Seeking can only be done by percent. That is a share of the file's bytes, so on a VBR file the time heard is far off: on a sweep with a seek table, 50 % of the bytes is 77.5 s, not the middle. We need a seek to a time in milliseconds, for the engine and for the QML type's seek(ms). Playback should start at the frame that holds that time, within one frame, on constant-bitrate and VBR files alike. The frames before it must be decoded so the first frame heard is clean, but they must not be played.

Today a seek goes through a byte offset. seek_time_at turns an offset back into a time using the Xing table, and the existing test allows 600 ms of slack because the table's steps are 1 %. That is fine for a percent slider. It cannot place playback on a given frame, and on VBR files bytes and time drift apart. To land within a frame I have to walk the real frames from the first audio frame and add up their durations until the running time passes the target.

Walking frames by fully decoding them would be slow. A frame's length and sample count follow from its four header bytes, so I'll work them out directly. Layer III MPEG-1 is 144·bitrate/rate plus padding. MPEG-2 and 2.5 layer III use 72. Layer I is 12·bitrate/rate plus padding, times four. The header test pins these down with one row per version and layer: 480, 418 padded, 576, 384, 192 and 72 bytes, with 1152, 384 or 576 samples. Some headers give no size: free format has bitrate index 0, the sample-rate index can be reserved, and an ID3 tag has no sync word. For these the function must answer zero bytes, so the counter stops and the caller falls back, rather than looping or jumping by garbage.

Landing on the frame is not enough for layer III. Its main data can begin in earlier frames through the bit reservoir, so decoding has to start a few frames back. Those lead-in frames are decoded to fill the reservoir and the synthesis overlap, then thrown away. The count therefore returns the offset of the first lead-in frame and the landing frame's start time, plus how many frames to start before it and how long they play. On the first frame the lead-in is zero. On the second frame it can only be one. In the middle of the fixture it is three frames of 24 ms. Past the last frame it reports the end at the file's length, 210 × 480 bytes and 5040 ms, instead of a bogus offset. A target inside a frame, at 3010 ms, must land on the same frame as 3000 ms.

The decoder then needs to know it is inside a lead-in. I'll keep the remaining lead-in time in the seek group, along with a flag for whether the frame in hand is part of it. The header hook marks lead-in frames and the filter returns IGNORE for them, so nothing is synthesized or output. decode_file resets both values for each file. While here, take_xing_frame parses straight into player.input.xing_info. When the next frame is tried as a possible Xing frame, a plain audio frame wipes the table. I'll parse into a local and copy it only on success, because percent seeks, and time seeks on VBR, read that table.

On the query side, a time request needs its own shared slot next to seek_percent. Its answer is the target clamped to 0 and, once known, to the length. The position should report that target at once, and a later seek of another kind replaces it. The QML seek(ms) should update timePlayed and percentPosition right away rather than waiting for a timer tick; the QML and queries tests cover that.

The unit tests here pin the arithmetic and the landing on the 160 kbit/s, 48 kHz CBR fixture: offset, landing time, lead-in count and lead-in length for each case. The transport test should confirm by ear that the CBR case and the VBR sweep are heard within a frame of the time asked, and that a negative time means the start.